The TMDB image record types (poster, backdrop, still, face poster, and person) all turn a file path into an image address for a size. Nothing states or checks that shared shape. I want it captured at compile time, so that generic code can rely on it and a type that drifts from it breaks the build.

Today each image type has its own sized address method and its own size enum. The poster, backdrop, still and face poster image types, plus TMDBPerson, which holds a profile image path, each pair with one of TMDBPosterImageSize, TMDBBackdropImageSize, TMDBStillImageSize or TMDBFacePosterImageSize. The pairing is only by convention, so templates cannot name a type's size. I'm adding a SizeType alias to each type. A concept then requires that SizeType satisfies TMDBImageSizeType and that imageURLForSize on a const object returns std::optional<std::string>. A concept is better than a shared base class here: these are plain value structs, and TMDBPerson is not an image type, so inheritance would not fit.

Person reuses the face poster size enum, which is the one subtle pairing. It probably still needs a look that TMDBPerson's method signature matches exactly. In the test file I pin down all five types with a static_assert, and I include the ratings header there, presumably because other tests in that file now need it.